The "Load Attributes" dialog only takes a typed name, so finding the right attribute file means remembering its exact path under ./Assets/Attributes. Loading should also offer a way to browse to the file in the editor's file explorer, as level loading and texture picking already do. The explorer itself needs three things. It should show which kind of file it is listing. It should have a way to re-read the current folder when files change on disk. Its messages should no longer push the file list and buttons down while the user is about to click.

Right now the attribute dialog, DrawAttributeDialog, draws the ".json" suffix and a single action button, and it reports failures below that button. When loading, the only input is the typed name, and the not-found message names ./Assets/Attributes/<name>.json. The file explorer is already shared by level loading (RunLoadFlow) and texture picking (RunTexturePick). Attribute loading has no path into it, so I want the same kind of pick for attributes.

In the load dialog, when not saving, I place a "Browse" button next to the action button. Pressing it calls StartAttributePick, which sets the new attributePickOpen flag on the editor state and opens the explorer on the attribute filter. I add RunAttributePick, modelled on RunTexturePick. It returns early unless the flag is set, centres the window and gives it a size each time it appears, clears the flag when DrawFileExplorer reports the window closed, and hands any pick to AttributePicked. AttributePicked keeps a file under ./Assets/Attributes/ and writes its sub-path, without ".json", into the name field, then closes the explorer. Any other pick is refused with a message and the explorer stays open. AnyDialogOpen has to count the new flag so the editor treats this pick as modal, and DrawEditorWindows calls RunAttributePick after RunTexturePick. I use a separate flag rather than reusing texturePickFor because the two picks need different handlers, and an empty-string sentinel holding an object name makes no sense for attributes.

The explorer gets three changes. First, since picks now come from several callers with different filters (levels, pictures, attributes), a disabled label beside "Ok" states what the list contains. ExplorerFilterText maps ExplorerFilterInUse to "level files", "pictures", "attribute files", or "all files" for Everything. I leave the Everything case without a return in the switch and put "all files" after it, so the function always returns something and a compiler warning still points at any filter added later and left unnamed. Second, a "Refresh" button sits on the same line as the path buttons and calls RefreshExplorer, so files created outside the editor can show up without navigating away. I expand the comment to say that every path press, and Refresh, reads the folder again. Third, the message line moves from above the list to below "Ok". In its old place, a message appearing after a click pushed the list and the button down just as the user aimed at them.

Edge cases I watch for. The Browse button must not appear in the save dialog, because choosing an existing file to overwrite is a different flow. Closing the explorer with its close box must clear attributePickOpen, or the editor would stay blocked as modal. A rejected pick has to leave the explorer open and show a message, and that message now appears under the buttons.

Other code changes alongside this one. PressLoad and StartTexturePick now open the explorer themselves with their own filters. TexturePicked also checks that the chosen file really decodes as a picture. LoadPicked stops trimming picked paths to the buffer length, since only typed text needs that limit.

Tests should check the following. AttributePicked with a nested file under Attributes fills the name field without ".json" and closes the pick. A path outside that folder, or a non-json file, is refused and keeps the pick open. AnyDialogOpen is true while attributePickOpen is set. Each filter maps to its label, with Everything giving "all files".